The open-declaration print cannot print the CIT-2 (17) or CIT-2/O (4) forms of template 35. It only knows the CIT-8, CIT-8/O, CIT-BR and ORD-ZU prints. A user with a template-35 CIT-2 declaration needs to print both forms, using the shipped layouts.

This header declares one accessor per print procedure, such as cit8Print73 and ordZuPrint. It also declares one FormPrint-shaped function per layout, such as CIT_8_Prn_73 and CIT_ORDZU_Prn, and formPrintOf looks those functions up by name. The CIT-2 forms of template 35 are missing from both groups, so the name a window passes for them resolves to nothing. I add two accessors, cit2Print35 and cit2OPrint35, and two print functions, CIT_2_Prn_35 and CIT_O_Prn_35. They follow the existing pattern exactly: each print function hands its procedure to the shared printFields, and formPrintOf's table gets the two names.

Going by the window's print command, the window itself runs no separate PDF step for these forms; the module's PDF export appends their pages. The layout consistency test assumes every form is template 73. It needs a template id on each printed form, and it needs to build the marked declaration per template, with the main form and "CIT-2/O" for template 35. The test should check that every control in the cit2_17 and cit2o_4 layouts names a field of its form and that every field has a control. The page test should check that each page shows the "CIT-2(17)" or "CIT-2/O(4)" label.